The command-line renamer can only set up the general rule today. The other rules that the interactive window offers (replace text, insert text, and change case) cannot be picked with --rule, so a batch or script run cannot do what a user can do by hand. I want those three rules usable from the command line, with the same choices the window gives. That includes on/off options such as case-sensitive matching and "at end" placement, which should take no value. A wrong word for a choice should get a clear error that lists the accepted words.

Right now the rule table returned by Rules() holds one entry, "general". Each RuleSpec carries a name, a list of value-taking option names, a help string, and a build function that turns the collected texts into a RuleChoice. TakeOption claims any "--name" argument that is "rule" or appears in some rule's options, then reads a value, either after '=' or from the next argument. Rule() later looks up the chosen spec and rejects any given option that does not belong to it. Everything assumes every option has a value. That is the gap. Replace has a case-sensitive checkbox, and insert has "at end" checkboxes for name and extension. These map naturally to bare switches. If I forced them through the value path, they would either eat the next argument or need a dummy like "=1".

So I am adding a second list to RuleSpec for options that take no value, and I am defaulting it to empty so the existing "general" entry needs no edit. TakeOption checks this list before it checks value options. When a name is a flag, it records the name with an empty text and returns Taken. If the user writes "--case-sensitive=yes", that gives a Bad result with "takes no value". Otherwise "yes" would be silently ignored. The membership test is now needed in three places: any rule's options, any rule's flags, and the chosen spec's options or flags. I will factor it into a small Holds helper rather than repeating find_if. The belongs-to check in Rule() must accept flags too, or "--rule replace --case-sensitive" would be refused.

For choices such as replace scope and the case modes, the window offers radio buttons, so I will accept a fixed set of words. A small Choose template leaves the default untouched when the option is absent. It sets the value on an exact match, and otherwise reports "--scope takes name|ext|all, not 'x'", with the list built from the same table. Since the words and the message share one source, they cannot drift apart. BuildCase uses a single mode table for both --name and --ext.

BuildInsert copies the four text options into their string fields. It sets the place to End when --name-end or --ext-end is present. If both a position and an end flag are given, the end flag wins, because the window disables the position box in that case. I still store the position text, which is harmless. BuildInsert never fails, so error goes unused. BuildReplace maps --find and --with. An empty --with means delete, as the help text says. Case sensitivity comes from whether the flag is present.

One catch is that "name" and "ext" become value options for the case rule. They are now names that TakeOption claims globally, so they could collide with an unrelated top-level "--name" or "--ext" option elsewhere in the program. That needs a look in the caller's argument loop. The same check applies to every new option name. The field names in ReplaceRuleOptions, InsertRuleOptions, and CaseRuleOptions also need checking against their headers, along with their enum spellings and whether RuleChoice can hold all three types. The help strings become part of the usage output.

Tests should pin down several things. Each new rule should build with its defaults when it gets no options. Replace should take --find, --with, --scope, and the bare --case-sensitive. Insert with --name-end should give End even when --name-pos is also given. Case should accept each mode for name and ext. A bad scope or mode word should produce the listed-words error. A flag given with '=' should be rejected. A flag belonging to a different rule, such as --name-end with --rule replace, should get the does-not-belong error. An existing general-rule invocation should behave as before.